The archive search returns one printed line at a time, so it cannot group matches by the report they come from. Nor can it tell the caller anything about how the search ran beyond success or an error. The tests that pin search behaviour need to keep passing against a search that hands back each matching report together with its lines, and that may also return an optional note.

Today the tests' Hits helper and the invalid-expression test call SearchArchive with a callback that takes one SearchHit, plus an error string. The search is being reshaped into SearchReports. Its callback now receives a ReportHits, which carries a lines vector of SearchHit. Between the callback and the error it takes a new pointer for a note, which the command-line search prints to stderr when it is non-empty. This probably comes with the new full-text index.

The tests should follow the new signature without changing what they check. Hits loops over report.lines, formats each one exactly as before, and returns true to keep going. That way the expected strings in FindsPrintedLinesWithinTheFilters stay valid, and the flattened order matches the old per-line order if reports arrive in the same order. Passing nullptr for the note is fine here because these tests do not assert on it. SearchReports probably has to accept nullptr, which I should check. RefusesAnInvalidExpression must still return false and report "invalid regular expression" when given an unbalanced "(" in regex mode.